The fake screen that tests use returns screenshot images whose pixels are never set. Anything that encodes or compares those images therefore sees arbitrary memory contents, so test output can differ from run to run. Screenshots from the fake need fixed, repeatable content so these tests are deterministic.

Right now the fake's TakeScreenshot and TakeFullScreenshot each record the call and return `new QImage(...)` at 690×480 and 800×480 in Format_RGB32. A QImage built with only a size and format has uninitialized pixel data. Whatever garbage is in that buffer flows into any encoder that saves the screenshot. So tests that check written bytes, hashes or file contents can probably fail intermittently, or pass only by chance.

I'll add a small private static helper, BlankScreen, that allocates the image and fills it with Qt::black. Both overrides will call it so they stay the same. The sizes, the format, the call recording and the caller's ownership of the returned pointer all stay as they are. Filling inside each override would also work, but one helper keeps the two paths from drifting apart. A test should show that encoding two screenshots from the fake gives identical bytes.